When a user stops an open that is still resolving the host name or connecting, a stop that lands just as the lookup answers or during the connect can still let the open go on. Its lookup result gets used, or the connect runs and the driver goes ahead on the socket. A stop at any of those moments should end the attempt promptly. A lookup failure should also pass on its error code and errno, so the failure can be reported accurately.

Today lookUpAbandonably waits on lookup->done in intervals and checks for abandonment only inside that loop. Once the wait ends, it hands back whatever the lookup produced, even if a stop arrived in the last moments, and it calls lookupFailed with no details. I'll check observer.abandoned() once more after the wait. If it is set, I free a successful result with freeaddrinfo, so the addrinfo list doesn't leak, and return EAI_AGAIN. The failure path will now pass lookup->code and lookup->error to lookupFailed. The OpenObserver declaration and its implementations have to change to accept those two arguments.

The connect override has a similar gap. It refuses with ECONNABORTED only when the stop came before the call. A stop during the blocking libraryConnect goes unnoticed, and returning an error early may not make the driver give up the way it does for a dropped connection. So I'll let the connect always run, save its errno, and call shutdown(fd, SHUT_RDWR) if the observer is abandoned by the time it returns. The driver then sees a dead socket and nothing is sent. The early return for non-observed or non-internet sockets keeps those calls untouched. Tests should cover these cases: a stop just before the lookup answers, which should give EAI_AGAIN and no leak; a stop during the connect, which should give a shut-down socket; and lookupFailed receiving the real code and errno.